The output directory code carries raw intptr_t handles: a POSIX descriptor or a Win32 HANDLE, closed by hand, with a -1 sentinel. The same rules are tangled with per-system calls. I want the directory and its files to own their handles, and each host's steps written once per system. Then nothing leaks and no closing is forgotten.

Today TOutputDirectory keeps its open directory in `intptr_t handle_ = -1`. TOutputFile holds two raw integers, the directory it was made in and its own handle, set to -1 once closed. A private Close() has to be called on every path through Finish or giving up. The integer means a file descriptor on one system and a Win32 handle on the other, so every call site has to know which. I'll give the directory state its own small type, output_host::Directory, which pairs an owning handle with the path it was reached by. Only a forward declaration goes in this header. TOutputFile then holds a unique_ptr to its directory plus an owning THostHandle for the file, and Close() goes away because destruction closes both.

The stream header also needs its handle_ moved to THostHandle. The rules in output_directory.cpp need rewriting against the per-host steps. Because the header now uses a unique_ptr to an incomplete type, the destructors and moves probably have to be defined in the .cpp. A test should check that a file dropped without Finish leaves no temporary behind and nothing open.